When a server echoes our own talk back, the line appears twice: once when it is written and again when the echo arrives. Echoes of what we said should be recognised and not shown a second time, so the conversation stays readable.

Today the core shows our own talk as "<talvexbot> text" when the line is written, and records it in sent_lines. Slash commands such as "/me waves" are neither shown that way nor recorded. Nothing ever consumes sent_lines, though. A server that echoes talk sends the same text back, and it probably goes through the normal receive path and is shown again as if it were new. The record is already there, so the natural fix is to check incoming text against sent_lines. On a match I treat it as the echo: I show nothing and remove that entry, so a later genuine line with the same text is not swallowed.

Local messages can reach the display path as well, through DisplayText("again", 5). When one of those equals a line sent earlier, it should also count as the echo and be rendered as our own talk with the nick prefix. The exact meaning of the second argument is something I still need to check in the display path. The test should pin down four things. A received echo shows nothing. That echo empties sent_lines. A local message that matches a sent line appears as "<talvexbot> again". Slash lines still never enter sent_lines.